The WAV player dies outright on some files and on some sound-server failures. A mono 16-bit file with a very low sample rate (a few tens of hertz) loads fine, but pressing play crashes the whole studio inside Qt's PulseAudio output. Such files should be turned away at load as unsupported, and the message should name the rate. If the sound server goes away mid-playback, playback should stop with an error the user sees, not hang or fail silently. Played samples should reach the analysis steadily, not in the server's bursts.

Today the player accepts any sample rate from kMinSampleRate, which is 1, up to kMaxSampleRate. Qt's PulseAudio output divides by zero below about 50 Hz, so a file the reader reports as loaded takes the program down as soon as start() is called on the output. Nothing in the header contract warns about this. The doc for load() lists format and variant (RIFX, RF64) as reasons for answer 3, but not rate.

I am raising kMinSampleRate to 1000. I could put the floor just above the point where Qt fails, but that point is only known roughly. No speech file is recorded below 1000 Hz, so a floor there costs nothing real and leaves a wide margin. The load() comment should then name a rate outside kMinSampleRate..kMaxSampleRate as a third reason for 3. The folder widget runs its own check through playableFormat, which reads WavReader::kMinSampleRate, so it follows the new floor without further change. I am also letting its checkFile report the rate that alone blocks a mono S16LE file, so the message can say why. RIFX and RF64 files that WavFile recognises as another WAVE variant should come back as unsupported there, not as unreadable.

The second problem is a lost sound server. Right now the reader cannot tell "playback ended" from "the output broke". I want playbackError to cover both cases: playback could not start, or it broke off because the output failed. In either case the state is then StoppedState. In the implementation, Qt's PulseAudio back end stops trying to reconnect once the server has been gone for about 6 s, and no output of the process plays again after that. A quick failure may therefore be worth one retry with a fresh output, while a late one means the user has to restart. To support this, the reader needs a way to build an output from an opened WavFile at its first sample, a way to replace a failed output, a handler for the failure, and a flag recording whether play() started the current output. These are makeOutput, replaceFailedOutput, outputFailed and m_outputRunning.

Third, heardDataBytes() moves in steps because the server takes data in bursts, so delivery to the analysis comes in clumps. I am adding smoothHeardBytes(), which spreads the value over the time between bursts. It records the raw value when it last changed, the smoothed position at that moment, and a clock since then (m_heardTaken, m_heardBase, m_heardClock), plus resetHeard() for seeks and restarts. The header will need QElapsedTimer available, so its includes need a look. The smoothed value should probably never go backward and never run past what the output has actually consumed. Otherwise samples could be delivered twice or ahead of being played, which breaks the promise that each sample is handed over exactly once and in order.

While I am in the header, WavPlaybackDevice moves into its own header and only a forward declaration stays here. It is an implementation detail of the reader, and the reader's source now includes the new header directly. Any other user of the class will have to include it too, which is worth a search.

Tests should check that a mono S16LE file at 999 Hz loads as 3 with the reader fully reset, that 1000 Hz loads as 1, and that the folder widget's message carries the rate. They should also check that a simulated output failure emits playbackError and leaves StoppedState, not IdleState. Finally, the delivered samples must stay exactly the played ones, in order, across bursts, seeks and restarts.